When a unit is organised from the personnel screen, a notice bubble should now appear announcing the new common soldier, and it should stay up until the player clicks it away. The personnel screen tests still assume the old flow, where confirming the dialog goes straight back to the list. They need to match the new behaviour so the organise rows keep being checked correctly.

In PersonnelScreenTest's organise-rows test, each case is a scripted sequence of clicks and frame waits, plus the expected count made and the remaining fund. The "Spear, decide" and "Spear twice" cases click the row at 30 65, confirm with a click at 82 427, wait three frames, and go on. Once the new common's bubble appears after confirming, the next input would hit the bubble instead of the list. The second organise in "Spear twice" or the closing rclick at 30 45 would then misfire, and the made/fund numbers would be wrong.

I'll pull the confirm step into a single `decide` string: click 82 427, frames 3, then a click at 700 590 to close the bubble and frames 2. The two cases that confirm the dialog both reuse it. That keeps the cases from drifting apart and means the dismissal coordinate lives in one place. The red row case and the right-click-cancel case never reach the bubble, so they stay as they are. The expected values stay at 0/1000, 1/600 and 2/200, which confirms that dismissing the bubble doesn't change what was organised or what was spent. The comment gets a note that the bubble closes with a click.